An installed till fills a new program folder from its shared data only when the folder is completely empty. In practice people often prepare the folder first, for example by dropping in a settings file such as VOREL.DLL or their own skin. When that happens the till gets no skins and no clean local store at all. A folder should count as new until the till has actually started in it, and the missing start files should then be copied in. Anything already there must be kept and never overwritten, even when its name differs only in case.

Today seedProgramFolder checks the target with QDir::isEmpty over all entries, including hidden and system ones. If anything is present it returns true and copies nothing. Otherwise it walks the start files and copies each one with its folders, then makes the copies owner-writable. So a single settings file placed in the folder beforehand means the till never gets its skins or its clean local store VORELZBACK. What really marks a folder as used is whether the till has run there, and the clearest sign of that is its local store, VORELZ.

I'll make the guard the existence of VORELZ, looked up through ProgramFolder::path. That lookup probably resolves names whatever their case; it still needs a look to confirm, but the header already says names inside the folder are handled that way. Once VORELZ exists, the till's own changes and deletions stay. Before that, I'll copy recursively and skip any file that already exists. I'll build each target path as a relative name through folder.path, so an existing "SKIN/SKIN1-BLUE.SKN" matches the shipped "skin/skin1-blue.skn" and is not duplicated. The other way would be to keep the empty-folder rule and make an exception for known settings files. That is brittle, because any unexpected file would block seeding again. For directories I'll just mkpath, which accepts a folder that already exists, and then recurse. Only newly copied files get WriteOwner added. The header comment and the locate() comment need rewording to match, since the folder no longer has to be empty.

The test needs rewriting. Its "fresh" folder should already hold VOREL.DLL and an empty SKIN/SKIN1-BLUE.SKN. After seeding it should list exactly SKIN, VOREL.DLL and VORELZBACK, so there is no lowercase skin folder next to SKIN. The skin must still have size zero, which shows it was kept and not overwritten. VORELZBACK must be openable read-write and hold the shared copy's content. The "used" folder holds a lowercase "vorelz" and must come out holding only that. That pins down both the new guard and the case-insensitive lookup. I'll rename the test so it talks about a new folder rather than an empty one.